If the process forks while another thread holds one of these locks, the child can deadlock. That thread does not exist in the child, so the mutex stays locked forever. Examples are the locks guarding provider outcomes or loop history. The process may be forked, for example by Python multiprocessing, and then keep using these objects. A forked child should be able to use every such guarded object without hanging.

Today ProviderOutcomes and ProviderLoopHistory each guard their vector or map with a plain mutable std::mutex. If a fork happens while some thread is inside snapshot() or an update, the child gets a copy of a locked mutex whose owner thread no longer exists. The first lock attempt in the child then blocks forever. The same pattern runs across the runtime: retry budgets, the HTTP client and resolver, the ledgers, usage accounting and the archive. So I'm switching them all together to the project's ForkSafeMutex from brindlax/fork_safety.hpp, not adding pthread_atfork handling per class.

For these two classes, a child can simply keep the inherited outcomes and history entries. Unlike OperationSlots, which has to clear its in-flight counts, nothing here needs a reset hook. Swapping the member type and adding the include should be enough, assuming ForkSafeMutex satisfies whatever lock_guard or unique_lock usage the .cpp has; I still need to check that.

A test should hold the mutex in one thread, fork, and check that the child can call snapshot() without hanging and sees the parent's data.